The test harness can only give the program a display with a single screen, through Xvfb, so there is no way to test how the program behaves when monitors are turned off and back on. Tests need an X server of their own that exposes several monitors which xrandr can switch, while staying isolated from the machine's own X configuration and logs. Separately, tests need to choose the sandbox folder's name prefix, because the program's messages include those paths.

At present XServer::start always runs Xvfb with -displayfd, -screen taken from options.screen, -nolisten tcp and -noreset. It reads the display number from a pipe, and its error messages say "Xvfb" explicitly. Xvfb has no RandR outputs that can be disabled, so a multi-monitor test cannot be built on it. Xorg with the dummy video driver does have such outputs, and it also accepts -displayfd, which lets the readiness pipe work unchanged. So I am adding an xorg_config string to XServerOptions. When it is non-empty, start writes that configuration into a fresh temporary folder, along with an empty conf.d used as -configdir and the log file, so that nothing from the system's xorg.conf.d gets in. It then launches Xorg in place of Xvfb, and options.screen goes unused. I prefer taking the configuration text over a path because the caller then controls every detail and no system file can leak in.

The class needs an xorg_folder_ member. The move constructor has to carry it across, and the destructor has to remove it next to the authority file. If the spawn fails, the folder is deleted right away. If the server never writes its number, I keep the folder and name its log in the error message. The messages name whichever server was used. Sandbox gets a prefix parameter whose default matches the current name. A test should check that an Xorg display comes up, that xrandr can turn an output off and back on, and that the folder is removed once the server is gone.